`talvo2 store` reads its own arguments by hand and keeps its help as one fixed text. The customer, image and firmware commands each do the same in their own way. The result is that help, error messages, and the handling of repeated, missing or unknown options differ from one command to the next, and every help text must be edited by hand whenever an option changes. The store commands should read their options and print their help the same way as the other commands. Their current meanings and messages should stay: a missing or unknown subcommand, stray arguments, a doubled `--from`/`--to`, and both stores being the same.

Today `CmdStore` receives a raw `QStringList`. If `--help` or `-h` appears anywhere, it prints the fixed `kUsage` text. Otherwise it looks at the first word. "check" with anything after it is rejected with "unexpected argument". A word other than "copy" gets "unknown subcommand". For copy, a loop walks the remaining words, filling `fromText` or `toText`. It refuses anything else, and it refuses an option that has no following word or was already set. Every such refusal goes through `usageError`, which prefixes "talvo2 store: ", appends the whole usage text and returns 2. One `TStoreOperation` is created before the dispatch, so it covers whichever subcommand runs.

The problem is not a wrong result. Every command file carries its own copy of this machinery: a usage string, a `usageError`, a hand-written parse loop. The customer, image and firmware files are moving to a shared command table at the same time. The store file should follow, so that help layout, option parsing and usage errors come from one place.

I will register two commands under a "store" group. The group keeps the one-line summary, the closing paragraph about URLs, the "talvo2 store" prefix, and the messages "a subcommand is missing" and "unknown subcommand %1". Each command keeps its old paragraph of description. Unknown options say "unexpected argument %1" as before. copy declares `--from` and `--to` as required URL options, with "%1 needs one URL" for a missing value. I mark their value kind as a directory, probably so that completion offers paths. check has no options. The bodies become `copy` and `check`, taking the context and a parsed `TCommandLine`. I could have kept `CmdStore` and only swapped its loop for a parser call. I prefer the table, because it also generates the help and keeps the store commands in step with the others.

The parser does not decide everything for me, so some checks stay in the bodies. Both bodies still reject a positional word with "unexpected argument" followed by that word. copy checks `Values` for more than one `--from` or `--to` and reports "--X needs one URL", which is what the old loop said for a repeated option. It still reports "--from and --to are both needed" when either value is empty; that covers an explicit empty string even though the options are required. URL parse errors and "--from and --to name the same store" now go through `line.UsageError`, which I expect keeps exit status 2 and the usage text, though I should confirm how it prints. The shared `TStoreOperation` moves into each body, so the one-try behaviour for an unreachable server stays for both commands.

Elsewhere, whatever dispatched `CmdStore` must now call `AddStoreCommands` instead. That call site and the `Cli.h` declaration still need a look. I also need to confirm that the table's generated help still tells users about `--db` and the settings for check, since that wording now lives only in the description.

Tests should pin down several things. `talvo2 store --help` lists both subcommands and the URL paragraph. A bare `talvo2 store` and `talvo2 store frob` exit with 2 and the old messages. `store check extra` reports "unexpected argument extra". `store copy --from A --from B --to C` reports "--from needs one URL". A missing `--to` is refused. The same URL given twice is refused as naming the same store. A normal copy between two program directories still prints its count and exits 0.